When a log message contains certain line-breaking characters, the per-line colours in the log panel drift. One example is the 0xFDD0 frame mark. The following lines of that message, and the next message, take the wrong level's colour. Every line a message produces should keep that message's colour, whatever character split it.

Today, LogTextView::write_some appends each message to a text buffer and scans it. Each '\n', '\r', paragraph separator or line separator is rewritten to a paragraph separator, and a block state carrying the line's level is pushed for it, so the states stay one-to-one with blocks. But the text cursor also turns the frame marks 0xFDD0 and 0xFDD1 into block breaks. For those, the document gains a block that has no state, and every later block reads the state meant for its neighbour. That shifts the colours. I'll pull the test into a small starts_block helper that also accepts 0xFDD0 and 0xFDD1, and comment on why each character is there. Keeping the rewrite to a paragraph separator is simpler than teaching the state bookkeeping to count breaks afterwards.

The test logs a success line, then an error message mixing a line separator, 0xFDD0 and '\r', then a warn line. It should pin six blocks: the first in log_success, blocks one to four in log_error, and the last in log_warn. That also checks that the next message doesn't inherit a shift.